Two things go wrong in the input handling today. The window's close button arrives like any other input, so a binding being captured can record it as a key, an open menu or the editor can swallow it, and sometimes nothing closes. It should always ask to close the window, whatever is open, and do nothing on release. Also, the screenshot key saves the frame straight away, but by then that frame has been swapped off screen. The picture should be taken from the next frame drawn, and the editor should still never take screenshots.

Right now dispatch_event sends every input event through the same path. It calls press_analog_key, updates pointer_drag for the left button, and then hands the event to binding capture, the menus or the editor before it reaches the global keys. Nothing treats the close event differently. If a binding is being captured, the close button can end up stored as the key, and an open menu or the editor that claims keys can eat it. The screenshot key is handled in dispatch_global, which calls parts.take_screenshot() at once. That reads a buffer whose frame has already been presented, so the image it saves is stale.

For closing, I'll check for kCloseEvent at the very top of dispatch_event, before the analog keys, the pointer and capture. On press it calls a new parts.window_close hook, on release it does nothing, and either way it returns early. Giving capture and the menus their own close checks would spread the rule across several places, and one of them would eventually miss it. Putting it first makes it hold in every state. For now the hook just quits; asking "Quit?" in a menu can come later.

For screenshots, dispatch_global sets loop.screenshot_requested instead of saving immediately. The frame loop then saves the picture after drawing and before the swap, which matches the comment I'm adding to take_screenshot. The editor check stays, so in EditorView the flag is never set. The frame loop probably needs to clear the flag once the screenshot is taken; I still need to check that in the main loop code.

The tests need a fake window_close that counts calls. The existing screenshot test should now expect the flag to be set and no immediate save, and no flag in the editor. A table-driven test should press the close event while riding, with a menu open, while capturing a binding, on the title screen and in the editor. Each case should expect exactly one close, no captured key, no menu keys and the menu left unchanged, with the count still one after release.